The C++ sources are laid out inconsistently. Some lines run far past the column width the rest of the project keeps to. Trailing comments are spaced differently from file to file, case labels are indented inconsistently, and namespace-closing comments vary. This makes reviews noisy, because unrelated whitespace drifts into real changes. We want every file, including this status-checking one, to follow one mechanical formatting style so that future diffs carry only meaningful edits, with no change in behaviour.

In this file the problem is purely layout. The comments trailing the members of the association struct are padded with at least three spaces before the slashes instead of the two that the other reformatted files use. In check_registration, the push_back for a missing open command sits on one overlong line. The has_strict_shape return wraps early, at the second operand. The check_file signature breaks after path and puts needed on the next line, instead of filling the first line before wrapping. Other files show the same drift: single-space namespace comments, case labels flush with the switch, and `||` placed at the start of wrapped lines. So the fix is a project-wide pass with one consistent formatter configuration, not hand-edits to just this file.

I apply the formatter instead of tweaking lines by hand, so the result can be reproduced and checked later. Nothing semantic may move. The status_line initializer keeps the same four fields in the same order. The "%1" comparison in has_strict_shape and check_file's parameters stay identical, so the function signature is unchanged for callers. No new test is needed. The existing suite should pass unchanged, and probably the best thing to pin down is a format check that fails when a file deviates from the configured style.